Reviewing a budget with many parties does needless work for every row, and when a row carries an invalid amount the refusal names only the client code, which is ambiguous when one client has several contracts in the budget. Refusals should name the contract itself without slowing the common path.

Today `PartyRows::computed` and `PartyRows::confirmation` take the client as a string. That string is only used to word the "Valor inválido em … do contratante …" refusal from `Amount`. Each caller therefore has to produce a client string per row even though almost no row is refused. That string also cannot say which of a client's contracts is meant. The caller can already get a `PartyKey` for the row from `party(set, row)`, so I'll have both methods take that `PartyKey` instead.

`Amount` becomes a template over the party, and an overloaded `NameOf` turns it into text. A plain code passes through unchanged, and a `PartyKey` gives its `label()`, built only when the refusal is thrown. I could compute `label()` up front and keep the string signature, but that builds a string for every row, which is the cost I want gone. Every caller of these two methods needs updating to pass the key, probably after calling `party()`. A test should check that an invalid or negative amount is refused with the contract's label in the text. It should also check that valid rows yield the same computed values and confirmation as before.